The "constanten" command still opens the constants database through its own start-up helper, which writes to the error stream. "bereken" now gathers its opening messages first and prints them in one shared way. Both commands should report opening problems the same way.

Right now ConstantenOpdracht calls OpenConstanten(constanten, fout) from cli/Opstarten.h, so the helper writes straight to fout and returns whether it worked. The bereken side no longer goes through that header. It opens a TDatabases, which collects everything in a TBewaardeMeldingen, and then prints the result with SchrijfMeldingen. That function writes the ordinary messages and then the error messages, one per line, with carriage returns stripped. The constants command should not keep its own printing path. So I take the OpenConstanten that probably comes with store/Databases.h, the one that fills a TBewaardeMeldingen. I print those messages through SchrijfMeldingen and return 1 when opening failed.

I do not use the whole TDatabases here. It would also open the employee database, which this command has no need for. The messages are now printed even when opening succeeds, so warnings are no longer lost. The includes change with this: Meldingen, Databases and the BerekenOpdracht header for the shared writer. A test should check three things. A failed open returns 1 with its message on fout and no carriage returns. A successful open still prints its messages to fout. The json or text output on uit stays clean.